When diffing a settings file against the tracker, a missing or foreign file is only reported after the tool has already set up the tracker side of the run. A file that cannot be read should stop the diff straight away, with its error line and the "could not start" exit code, before the tracker connection is touched. Diffs of two files must keep working as they do now.

Today `RunDiff` reads both file sides itself, then calls `readTracker`. Its comment says files come first so a bad side stops the diff before the line is used. But `RunCli` only calls `RunDiff` for a tracker diff after it has built the form, the console UI and, probably, the connection, so that ordering only holds inside `RunDiff`, not across the run. A file-versus-tracker diff with a bad path therefore does tracker setup first and fails later. Moving the checks into the reader callback would not help, because the setup happens before the call.

I'll split the file reading into `ReadDiffFiles`, which returns a `DiffSides` with a null pointer for any tracker side, or prints the escaped `ESettingsFileError` and returns `std::nullopt`. `RunCli` calls it as soon as it knows the command is a diff and returns `kExitNoStart` on failure. A two-file diff then returns through `RunDiff` with an empty reader. Otherwise the sides are kept and passed on after setup. `RunDiff` takes the sides by value, and the header comment now says `kExitNoStart` means the tracker could not be read. A test should check that a missing file diffed against the tracker gives the error line and `kExitNoStart` without ever calling the tracker reader.